Two changes still leave no trace in the audit trail. The first is saving the data-export settings from the communication settings dialog. The second is closing the day into the archive. For every other settings file and for ordinary result edits we already record who changed what. So nobody can tell afterwards who switched the export format, or who moved a day's results out of the working file and how many. Both should write a signed audit row in the same transaction as the change itself. If the row cannot be written, the change should not happen either. The audit-trail tests should cover both.

Right now the export settings are saved with `PodesavanjaIzvoza::Snimi(folder, &greska)`. It atomically rewrites DatotekaZaIzvoz.txt and that is all it does. The dialog's btnOkClick calls it next to the communication settings, which already go through the audited path. The day close in TDMPrebacivanjeUArhivu deletes the day's rows and marks the transfer complete, all inside one transaction on the working database, but it writes no audit row. The existing dayCloseKeepsTheTrail test currently asserts that tblRevizija is byte-for-byte the same after the close. That assertion has to become "the earlier rows are unchanged plus exactly one new row".

For the export settings I am following the pattern the other settings files use. I will add an overload that takes `ko`. It builds a `Revizija::Razlika` from the file's current fields and the new fields, with kind "podešavanja" and subject "izvoz podataka". It then runs the file write inside `Revizija::SaDatotekom`, so a failed row leaves the file as it was. To diff the new content I need the serialized bytes without writing them, so I will move that serialization into a private `sadrzaj()`. The dialog then passes `TSesija::Trenutna().Potpis()` as the signer.

For the day close, the natural place for the row is inside `obrisiDan`, chained after the "mark the transfer complete" update. That way it shares the transaction, and a failing insert rolls back the deletes. The content of the row should come from what the archive actually recorded for the transfer, not from counts I compute myself. So I will join arh.ArhivaPrenos to tblPrenosUArhivu on the transfer id and take the header count, the item count, and the start date. The subject will be "dan <date>" and the new value "u arhivu: zaglavlja N; rezultata M". If the transfer is missing from the archive, that is a failure, not a silent skip. The signer is whoever is signed in at the time of the close. This is the reason the session is needed there.

Edge cases: when the audit row cannot be written, the close has to leave its announcement in place, and the archive keeps its copy, so the next start can finish the job. This means the "working file unchanged" check for the close cannot dump the whole database. The announcement row may legitimately be different. So for that case the tests should compare only the tables the close touches: patients, headers, items and tblRevizija. For a failed export save, no settings file may appear, and the datoteke() helper has to list DatotekaZaIzvoz.txt.

Tests: the export case saves format CSV and expects one row with no old value and "DatotekaZaIzvoz.txt Format: CSV" as the new value. The close case signs in a technician, runs `PrebaciUArhivu` with confirmation given, and signs out again. It expects "zatvaranje dana" with "dan <today>" and "u arhivu: zaglavlja 1; rezultata 2". The failure cases follow the same pattern. One breaks the audit insert. The other injects a trigger that aborts DELETE on tblStavkeRezultataTestova. Both must leave no row and an unchanged working file.

I also need to sign out in cleanup, so a session from one case does not sign another. wholeDayKeepsTheChain gains the export save, and its expected row count becomes the day's changes plus the close plus the next day's first intake. dayCloseKeepsTheTrail should check that the last row's kind is "zatvaranje dana" and that the chain still verifies.